The property registration files for the menu styler, the Ow popup menu, the Ow track bar and similar components take far too long to compile. They are only a few hundred lines, but each property registers its own getter and setter lambdas, and the build spends most of its time on them. Across several compilers this slows every full build and every edit to these files. I want these translation units to compile much faster. The registered property names, types, defaults and runtime behaviour must stay exactly the same, and nothing outside these files should change.

Today every property registration goes through calls like Integer, Boolean, String, Enum<T>, SetOf<T> and Reference<T> on RegisterProperties<M>(). Each call gets a getter lambda and a setter lambda. Most of these come from macros such as SK_MENU_FONT, SK_MENU_INT, SK_MENU_ENUM, SK_MENU_PROP, SK_MENU_DIRECTION and SK_MENU_ROOT_COLOR, and in the track bar file from SK_TB_INT, SK_TB_BOOL and SK_TB_ENUM. Every lambda has its own unique closure type. So each call instantiates the registrar member template, plus whatever std::function wrappers it builds around the accessors, once per property instead of once per signature. With hundreds of properties this template explosion is where the compile time goes. The logic itself is trivial.

None of these lambdas capture anything. Everything they need comes from the object argument, or from the macro text pasted into the body: the Get expression, the Index in the root colour macro. That means each lambda converts implicitly to a plain function pointer. If I write a unary plus in front of each one, the argument's type becomes something like int(*)(const S&) or void(*)(S&, int). Those types are shared by every property with the same signature, so the registrar templates get instantiated only a handful of times.

I could instead change the registrar to take function pointers directly, or add non-template overloads. That touches shared code used by other components, and it may change how member-pointer calls such as String("Version", &M::Version, &M::SetVersion, ...) are resolved. The unary plus is local and mechanical, and it keeps the registrar API untouched, so I prefer it. I also want a short comment above the macros explaining why the plus is there, so nobody "cleans it up" later and brings the slowdown back.

There are a few edge cases to check. Each getter's deduced return type becomes part of the pointer type. For example, the SideBar.Caption getter returns Caption by value. The font Style getter returns TFontStyleSet, and the MenuStyler reference getter returns whatever m.MenuStyler() yields. The registrar must still accept these pointer types where it used to accept arbitrary callables. If it deduces the value type from a callable's result, function pointers should deduce the same way, but I still need to look at how Enum<T> and SetOf<T> consume the accessors. Macros that paste expressions such as Obj->Boxes.Check[0] into the body stay captureless, so the conversion holds. Any lambda that did capture would fail to compile with the plus, and that failure is what I would want.

I need to apply this in every registration file that follows the pattern, including the track bar file and its macros. Clang-format will reflow the continuation backslashes because the lines grow by one character. In the track bar file it also reflows the kTrackBarDirections initializer, which is a harmless whitespace change. Member-function-pointer arguments stay as they are.

Tests should confirm that the behaviour is unchanged. Every registered path still exists with the same kind, type name, enum names and default, for example "SelectedItem.UseSystemFont" defaulting to true and "SideBar.Visible" to false. Reading and writing through the registry, including the font sub-properties, the root item's indexed colours and the TOwPopupMenu MenuStyler reference, must reach the right underlying objects. Compile time itself is better watched in the build than asserted in a unit test.